The test TLS peer cannot yet act as a server that stops reading. A new connection test needs the client's sends to stall against that peer and time out. Afterwards the peer must read everything the client managed to write, which can be thousands of lines, until the stream ends. The peer gives no way to keep the receive buffer of an accepted connection small, so filling the socket takes far too much data. Its wait for the close also handles lines one at a time and is not built for draining a long backlog within one time limit.

Today `wait_closed` loops until a deadline. Each pass calls `wait_step` with the remaining time for a single `async_read_until` on `"\r\n"`. A line gets appended to `lines` if asked, and the pass reports true. An error reports false, with `closed` set when the error is not `operation_aborted`. The loop returns `closed` on the first pass that gets nothing, and false if the deadline runs out. Each line therefore costs a full `wait_step` round trip to the peer's thread. That is fine for a handful of lines. For a stalled connection's whole backlog it adds overhead per line and probably risks running out the timeout before the end of the stream is reached.

I want the whole drain to be one operation on the peer's thread under one `wait_step` and one timeout. Shared state holds the peer, the output vector, a `closed` flag and a `std::function` that issues the next read. Each successful read consumes its line and calls that function again. An error ends the chain and completes `done` with `closed`, so `wait_closed` can simply return what `wait_step` reports. The function captures the shared state that owns it, so it is a cycle. I clear `next` on the error path to break it. On timeout the existing cancel of the lowest layer aborts the pending read. The handler then sees `operation_aborted`, leaves `closed` false, and the call still reports false, as it did before.

For the small buffer I add a method that sets `receive_buffer_size` on the acceptor through `run`, so it executes on the peer's thread. Setting it on the listening socket rather than on the accepted one matters. Accepted sockets probably inherit the option, and the receive window is likely fixed at handshake time, so it has to be in place before the client connects. That is why it applies to the next accepted connection, and the header comment says so.

The new connection test relies on both pieces. It limits the buffer and lets sends pile up until one times out. Then it drains with `wait_closed` and checks that the lines the server reads are intact, and that every message answered as sent appears among them. That pins down that the drain collects every line through to the close, and that it reports true only when the stream really ended.